The window-service tests check the handle rules for the frame calls in a separate nested loop. That loop checks that nothing was drawn or presented only once, at the very end. It never checks that a refused frame call leaves the open window's title, hint and attached state alone. Only the frame side is tested for the "no window service" answer, so nothing confirms that opening a window is refused the same way. The handle refusals should be table rows beside the opening cases, each checked fully on a fresh window service. The present-sequence test should label every failing check with its step.

Right now the opening test is a table. Each row makes a fresh `Window` service, optionally opens a window, makes one call with a title and hint, and compares the answer and the resulting "title|hint|attached" string. The frame-call test is built differently. It loops over handles 1, 0, 2 and 0xFFFFFFFF and, for each, over all seven frame calls, expecting -9. The first pass runs before any window exists, and the window is opened once for the passes after it. It checks `frames_presented()` plus the canvas pixel at (0,0) only after the whole loop, then expects `kBegin` to return 0 and -38 once the kernel's window is cleared. A single stray draw anywhere in that loop would show up as one failure with no row to point to, and the window's own state is never compared.

The two tests differ only in what the two arguments mean: a title and hint for the opening calls, a handle and a record for the frame calls. So I'll widen the opening table instead of keeping a second loop. I'll rename the tuple fields to `ebx` and `ecx` and reword the comment to cover both readings. Then I'll add frame rows that sample the handle cases. `kBegin` and `kPresent` with handle 1 before any window exist. With a window open, I'll cover `kClear` and `kPresent` with 0, `kFill` and `kPoll` with 2, and `kText` and `kWait` with 0xFFFFFFFF, which I'll name `none`. These all expect -9 and "Title|Hint|0" afterwards. One last row, `kBegin` with handle 1 on the open window, expects 0. That covers the success case the old test checked separately.

I'd rather not put every call-by-handle pair in the table. Twenty-eight rows would bury the opening cases, and the sample above still touches every call and every bad handle. The record moves to `kData + 16` so it doesn't overlap "T" at `kData` and "H" at `kData + 8`. I'll make its colour `~0u`, so any fill that leaks through lands as a nonzero pixel.

The per-row checks get stronger as well. Every row, including the opening rows, now asserts that `frames_presented()` plus `canvas().at(0, 0)` is zero. No opening call should present or draw, so that holds for them too. For the frame rows, comparing the window string shows that the refusal left the open window unchanged. For the `kBegin` success row, begin clears nothing, so the pixel still reads 0. The trace for each row is its answer's offset from the first row's answer, counted in `int32_t` steps, plus the expected "after" text, so a failure names the row.

The -38 case moves after the loop. There I clear the kernel's window with `set_window(nullptr)` and expect both `kCreate` and `kBegin` to give -38, compared as one pair. The order in which the pair's arguments are evaluated is unspecified, but both answers are expected to be the same and neither call should change state, so the order doesn't matter. I'll check that `call(kCreate)` with its default arguments reaches the service-missing check before any pointer checks. If it didn't, it could answer -14 instead.

In the present test I'll add a `SCOPED_TRACE` for the step at the top of each iteration and drop the three `<< "step " << i` suffixes. The answer and the frame count fold into one pair comparison against `(0, uint64_t(frames))`. The canvas-and-presented check stays as it is. That keeps the test's behaviour the same and shortens the loop body.